The "already exists" message, shown when the program is told not to replace a file, is always in English, even when the user runs in another language such as Chinese. Every other message around it is translated. It should be offered to translators like the rest, so that users see one language throughout.

In AtomicFile, two paths can refuse to replace the target. One is the constructor when replaceExisting is false and the file is already there. The other is Commit when RenameInFolder returns EEXIST. Both build "{0}: already exists" with Format, but without _(), so the text never reaches the catalogue. The neighbouring failures, "cannot replace: {0}" and "cannot create: {0}", are already marked. A comment above Reason explains the English as the program speaking "in its own words". That reasoning no longer holds, now that the other untranslated messages, such as the Access name checks, are being moved into the catalogue as well. So I wrap both format strings in _() and drop the comment. The text stays byte-for-byte the same, so both sites share one catalogue entry.

The file name still goes in as the argument, which keeps it separate from the wording. The message catalogue needs the new msgid, and probably a Chinese translation. Any test that matches "already exists" literally needs a look. Such a test could run under the Chinese catalogue, so it should accept either language, as the Access writer tests now do. It should also still check that the file name appears in the message and that TargetExists is thrown from both the constructor and Commit.